Exporting from the window ("export all") should follow the same rules for the target file as the command line does. Today the window gives no such assurance: a user who picks another game's items file, one of a game's picture files, or an existing folder in the save dialog may end up with game data overwritten or a confusing failure. Instead the window should refuse, show a single message saying the file can't be written because it is a game file or a folder, and leave everything on disk as it was.

The command line already refuses to write its output over a game file or onto a folder. The window's export goes from the save dialog's answer to a write. Nothing pins down that it applies the same checks, so a game's data could be damaged from the GUI even though the command line guards against it. I want one rule for both paths. The cleanest way is to have the window use the same target check the command line relies on, not a second copy that could drift. A refusal should then show as one message box in the usual form, "Can't write file "…": <reason>.", with the reason "it is a game file" or "it is a folder".

The edge cases come from how game files are recognised. An items file may differ in case from the real one on disk: the fixture writes other/items.dat, and the test picks other/Items.dat, which on a case-insensitive file system is that same file. A game picture such as 12.bmp000.png is also a game file even though its extension looks harmless. A folder can be named folder.json, so the dialog's JSON filter and extension are no protection.

The test is data-driven over these three targets. Each case checks that exactly one message appears with the exact text and reason. It checks that a file target keeps its earlier bytes, that a folder target is still a folder, and that the neighbouring other/items.dat still holds "another game". Then neither the target nor other/items.dat has been touched.